The provider definition files are laid out by hand, and not consistently. Includes are out of sorted order, and provider initializers wrap in different ways from file to file. The sources should match the project's automatic formatter so that reformatting produces no noise and reviews show only real changes.

In this file, the include of features/user/domain/UserProvider.h comes before features/user/UserProviders.h. A case-sensitive sort puts the upper-case "UserProviders.h" ahead of "domain/", so the formatter reorders them. The examCatalogueRowsProvider lambda is split over three lines even though its body fits on one continuation line. The formatter would collapse it under the name and lifetime arguments. The same drift shows in other provider definitions across the codebase, so the fix is to run the formatter over all of them rather than correct this one file by hand.

Nothing about behaviour changes. The provider names, lifetimes, watch/read calls and constructor arguments stay identical. The include reorder is probably harmless because these are independent headers, but it is worth confirming that none of them depends on being included after another. No new test is needed. The existing provider tests should still pass unchanged, and a formatter check in CI would pin this layout going forward.